The tesuro-calc command line always prints its reports and error messages in Japanese, even when the user's desktop is set to English or the window's settings file has [VIEW] LANG=en. It should print in English or Japanese. An explicit --lang=en|ja option should win. Without it, the settings file's LANG should decide, and without that, the desktop language taken from the environment. Scripts that parse the JSON output still need something that does not change with language, so failed JSON records should carry a stable error code as well as the message. A settings file that fails to load should still report its error in a sensible language.

Today the command's Session formats a failure with ErrorBoxText(e.what()), and what() is the Japanese text. The same string goes to standard error and into the writer's failed record. Nothing in Run parses a language option, and CommandContext has no idea of the desktop's language. RunProcess in the tests simply runs the binary and inherits whatever environment the test runner has. So the output language is fixed, and the tests could not pin down language behaviour even if the program had any.

I want the language resolved in a fixed order: --lang, then [VIEW] LANG from the loaded settings, then the desktop. Main works out the desktop from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using the first one that is set, and English means a value beginning with "en". It puts the result in a new CommandContext.desktop, which defaults to Japanese. Reading the environment in main rather than inside Run keeps Run testable: the in-process tests can set context.desktop directly without touching getenv. Errors then go through MessageIn(e, language) instead of what(). The JSON and CSV failure writers take a message plus an ErrorCodeOf(kind) code, so "error_code":"not_an_integer" stays fixed while "error" changes language. Record keys like "schedules" must not be translated; that is what keeps the JSON format stable for scripts.

There is one ordering trap. If the settings file itself fails to load, its [VIEW] LANG was never read, so the message has to use --lang or the desktop. That is why a file with LANG=en and a bad [UNIT] MIN still reports in Japanese under a Japanese desktop. The English form also drops the full stop after the closing parenthesis, which the test should pin down exactly.

The cases I need in the test are these. With no stored LANG, the desktop decides either way. A stored "ja" or "en" overrides the desktop. An unrecognised value like "fr" falls back to Japanese under a Japanese desktop. An empty value falls back to the desktop, English. --lang beats a stored value in both directions. I check the first line of the text report ("[Purchase cost]" versus "【購入費用の計算結果】") and the exact error text on stderr. The JSON run's stderr must match the text run's. The JSON error and code must sit side by side, and the key names must be unchanged. I also cover --lang=de and a trailing bare --lang; both give the usage exit status, and --lang=de an "unknown language" message.

RunProcess needs an environment argument. Otherwise the process-level tests depend on the machine's locale and would flip between English and Japanese depending on who runs them. I prefix the command with "env" and default to clearing LANGUAGE, LC_ALL and LC_MESSAGES with LANG=C. That yields Japanese, so existing process tests keep their expectations. The new process tests set LANG=en_US.UTF-8, LANGUAGE=en with LC_ALL=C, and LANG=ja_JP.UTF-8. The LANGUAGE=en case shows LANGUAGE taking precedence even though LC_ALL is set. The settings file is removed first so the environment alone decides.

Elsewhere, the usage text has to describe --lang and the order it resolves in. The report golden tests should also run against an English case file, and their settings helper needs to accept LANG. The settings-file tests need Error to expose english() and kind() alongside what(), which they probably already have or will gain with the message catalogue.